This file doesn't match the project's formatter rules. Its own header `vcard_commands.h` should be the first include, ahead of the other project headers. Two statements also break lines differently from how the formatter would: the usage error for a bad `--charset` value and the registration of the `--id` option for export. The file should come out unchanged from a formatter run, so the format check passes and later diffs stay clean.

The file lists `hosts/device/iconv_code_page.h` before its own `vcard_commands.h`. The formatter's include ordering probably treats the main header as priority one. That means a format run reorders the includes, and the check flags the file. In `import_command`, the usage_error string packs `charset` and the start of the explanatory literal onto one line, where the formatter would break after `charset +` instead. In `export_command`, the `options.add` call for `id` splits its braced initializer after the description, where the formatter would break right after the opening parenthesis instead.

I'll apply exactly what the formatter produces rather than rewording messages or shortening the help text. Behaviour must stay identical. The adjacent string literals still concatenate into the same error message, and the `id` option keeps the same name, description and value name. Swapping the include order is safe only if `vcard_commands.h` compiles on its own. That's worth confirming, because putting it first is what exposes a header that isn't self-contained. No new test is needed. The existing format check, plus a build, covers it.